When a received Art-Net datagram fails a check and is dropped, nothing tells the user why. The user needs a brief reason and the sender's address in the message log. It must be rate-limited, so that a noisy or misconfigured node cannot flood the log.

TForm1 gives its pages a few services: Log appends one line to MessageLog, and ShowError is the standard error display. There is no service for a received datagram that fails a check and changes nothing. The pages probably just return in that case, so the user cannot tell whether a packet never arrived or was rejected. Calling Log directly from each page would work, but a node sending bad packets at frame rate would bury the log. So the rate limiting belongs in one place that every page shares.

I'll add a small IgnoredDatagramLog member that takes a sink callback, and bind that sink to Log so the text ends up in MessageLog like any other line. TForm1 gets a thin LogIgnored(fromIp, cause) that forwards to it. The pages' receive handlers then need to call LogIgnored wherever they drop a packet. Because the sink is injectable, a test can capture the lines. It should check that the first rejection from a source is logged with its address and cause, and that rapid repeats are held back rather than logged one by one.